Opening a saved document is slow for documents with long histories. Every change is rebuilt, hashed and applied again even when the caller only wants to read or edit the current content. Most sessions never look at old changes.

Opening should restore the current content directly and read the stored history only when something actually needs it, such as syncing with a peer or exporting changes. Everything else must behave as before: heads, receiving changes, duplicate detection, saving and sync results. A history that later proves unreadable must not break the document's current content.

Today `DocumentState` keeps its whole history in `changes_`, and a history position is just an index into that vector. `heads_`, `dep_pool_`, `actor_changes_` and the hash index all point into it directly. The cheap checks also reach into `actor_changes_[author].back().last_counter`: the one in `known` and the "reuses operation ids" check in `apply_resolved`. So the state cannot exist without every change in memory, and the loader has to replay everything before a document opens.

I want a document to open with only its current objects, and to keep the first `deferred_` changes as the saved bytes. History positions stay global, so stored dependency indices keep their meaning. `history_size()` becomes `deferred_ + changes_.size()`, and every direct `changes_[position]` goes through a new `entry(position)` that subtracts `deferred_`. Below that offset, `entry` first checks a small `pinned_` list holding the head records, and only then calls `load_history()`.

I pin the heads because the common operations touch only heads. A peer's next change usually depends on our heads, `heads()` and `head_records()` need only those records, and `missing_from` already checks heads before the hash index. For the per-actor checks I add `actor_last_`, a plain per-actor maximum counter supplied when the history is deferred and kept up to date in `record`. With it, `known` and `apply_resolved` no longer need `actor_changes_`. I rejected loading the history eagerly in the background, and I rejected a second position scheme for recent changes. Both would touch every caller.

`load_history` reads the bytes into a fresh state through the existing loader in record-only mode. This needs a `record_loaded` path that checks counters but does not apply ops, because the objects already hold the effect. The load must produce exactly `deferred_` changes, and its heads must equal the pinned ones; otherwise I set `deferred_unreadable_` and never retry.

Changes recorded since opening already sit at their final positions, so I append them to the loaded state with `append_record`. Their byte pool holds only the body for hashed-dependency changes, so I rebuild the header from the loaded dependency hashes, sorted. `change_bytes` now sorts dependency hashes as well, so the rebuilt bytes match. Then I move the pools over and reset the hash index. `find_change` must add `deferred_` to the local index it finds.

If the history is unreadable, `entry` falls back to the first pinned record rather than indexing out of range. `change_bytes` and `deps_of` return empty, so exports leave those changes out. `kept_history` hands back the raw bytes only when nothing was recorded since opening or when they cannot be read. Many methods lose `const` because they may load. Their callers, the save path and the header comment on invariants all need a look.

Tests should cover several cases:
- A version-3 open gives the right heads without reading the history.
- A change depending only on a head applies without reading the history.
- A change naming an older change, by hash or by actor and counter, triggers the load and resolves correctly.
- `missing_from` with no heads returns every position.
- Saving after new local changes produces a document that reopens with the same heads.
- A damaged history keeps the content usable while changes that depend on it wait.